Several controls (Form, Memo, ListBox, Edit) declare their own SetColor override, but each one only forwards to Control::SetColor and adds nothing. ControlAccess also has a SetFocusedQuietly helper that appears to be unused. This dead weight makes the control classes harder to read and suggests per-control colour behaviour that does not exist. These should be cleaned up with no change in behaviour.

Right now Memo, ListBox, Edit and Form each override the virtual SetColor, and every body is just a call to Control::SetColor(c). Because they only forward to the base class, the overrides change nothing. Dropping the declarations from the class headers and the definitions from the source files lets virtual dispatch reach the base implementation directly, so colour handling behaves the same. I could keep them as hooks for later per-widget styling, but empty forwarders are misleading. If a control ever needs special behaviour, adding the override back is easy.

ControlAccess::SetFocusedQuietly calls OwnerForm()->FocusChangedTo when the control has an owner form. It probably has no callers left. Before I remove it and its declaration in the ControlAccess struct, I still need to check the whole project for callers, including code outside this file. I also need to confirm that nothing takes the address of Memo::SetColor or a similar member. A test should check that SetColor on each of these controls still updates the colour through the base path, and that Form focus tracking still works without the helper.